The programme guide fetcher only speaks one receiver's dialect. It always asks for the guide of whatever channel the box is currently playing, and it recognises "not ready yet" replies and parses the EIT with fixed, hardwired logic. That ties the guide to a single kind of receiver. It should work for whichever receiver family the app is configured for. It should ask for the guide of the specific channel being played, and judge and read the reply the way that family expects, so other receivers can show a guide too.

Right now GuideFetcher builds its BoxApi from just the transport and the address. On every Timer2 tick it calls m_api.guide with no channel argument. On the Enigma-1 path that is a bare getEIT request, which describes whatever is currently zapped. The reply is checked with a free isGuideError and parsed on a worker thread with parseEit. All three assumptions belong to one receiver family. BoxApi is becoming family-aware: it takes a ReceiverFamily, exposes family(), and its guide now takes a ChannelKey. So the fetcher has to follow.

I'll have the constructor take a const ReceiverFamily& and pass it into m_api. BoxApi's parameter order puts the parent before the family, so I pass nullptr as its parent. The fetcher, not the api, owns the parent relationship here. start() gets the ChannelKey alongside the channel name and stores it in m_key, and tick() passes that key into guide(). Some families probably need the service named explicitly rather than implied by the last zap. In replied(), the not-ready check and the parse both go through m_api.family(). The reader thread captures the family by reference. That reference is to an object that outlives the fetcher, because BoxApi only holds it by reference too. Capturing it explicitly, rather than reaching through this->m_api, keeps the worker off m_api.

PlaybackSession and any other caller must now pass a key to start() and a family to the constructor, and the header needs the new member and signature. Tests should pin two things. First, tick() sends the family's guide request for the stored key. Second, a body the family calls not ready keeps polling, while anything else, including a failed request treated as empty, stops the timer and shows the family's reading.